A program that opens a file by name and then waits for a lock on it cannot tell afterwards whether that name still leads to the same file. A pack or an index build may have renamed a new file over it, or the name may be gone. Both the POSIX and the in-memory file systems need a way to tell so, before the program trusts what it locked.

Today PosixFile can size, truncate, sync and map an open file, but nothing says which file it is or what state it is in. I want to take a snapshot of the file's identity in two ways, one from the open descriptor with fstat and one from a path with stat. Comparing device and inode tells whether the name still leads to the open file. Size plus modification and change times, folded into nanoseconds from st_mtim and st_ctim, tell one state of that file from another. A shared IdentityOf helper in the anonymous namespace keeps both ways consistent. Both return errno on failure, so a vanished name reports ENOENT rather than a stale identity.

The path variant goes through FileSystemName, the same as the other path calls probably do. PosixFileSystem::Identify just forwards to IdentifyPath. The memory file system needs its own clock so that writes and resizes move the times and each node gets a distinct inode. Tests should pin that a rename over the name makes SameFile false while a write keeps it true but changes equality.